The number-parsing code and the settings-format code each keep their own private helper for lowercasing ASCII letters. These copies do the same job and could drift apart. Both files should use one shared case-folding helper. Parsing results must stay exactly as they are: hex digits, the &H/&O prefixes and the e/d exponent letters still match in either case.

Right now the numbers file defines a local `lower` in its anonymous namespace. It maps 'A'..'Z' to lowercase and leaves every other char untouched. `digitValue` calls it to accept 'a'..'f' as hex digits. `leadingNumberValue` calls it to recognise the 'h' or 'o' after '&' and the 'e' or 'd' exponent marker. The settings format file has an identical `asciiLower`, plus an `asciiUpper`, both local. I want a single ASCII header that both files include, so there is one definition. I'm deliberately not using `std::tolower`: it depends on locale and is undefined for negative chars. That matters because these parsers must behave the same whatever the locale, and the text may contain high-bit bytes.

So I include the shared header, delete `lower`, and rename its call sites to `asciiLower`. In the settings file I delete its local `asciiLower` and `asciiUpper`. The shared versions need to keep the same semantics, touching only A–Z or a–z. They probably need to be inline so that both files can include them without duplicate-symbol link errors. Behaviour should not change, so the existing tests are the guard. It is worth checking that they cover "&H1F" and "&h1f", "1E3" and "1d3", and that a letter past the radix, such as 'G' in hex, still gives -1.